Saving a map after loading it, with no edits, can change floor heights. Some levels read from the file come back one level higher when they are written out, so repeated saves drift the terrain upward. Heightmap exchange also loses levels. Every stored level should be written back as itself.

Today heightToLevel scales the height in single precision, takes the ceiling, and clamps. levelToHeight gives a level's height in double precision. For some levels, level 4 among them according to the current test, the float product lands a hair above the exact level. The ceiling then jumps to the next level up, and each save pushes those heights higher. Loosening the ceiling with an epsilon would also move genuinely intermediate heights.

Instead I keep the ceiling and test the result against the level just below it. If the height is at or below levelToHeight(level - 1), it belongs to that level, so I step down once. I limit the step to a ceiling between 1 and 255, so level 0 and clamped out-of-range values stay as they are. A height between two levels still gets the upper one. The heightmap export and import should probably go through these same conversions instead of their own float formula. Tests should cover all 256 levels: each level's height must map back to that level, and a midpoint between two levels must map to the upper one. They should also check that re-saving an unedited map and re-exporting a heightmap give identical bytes.